The comments around quitting in the main window are misleading or hard to follow. One lists a signal as a route through the window close, which these lines do not establish. The other muddles why the quit is queued. Both should describe plainly what happens.

Today `RequestQuit` just calls `close()`. `closeEvent` calls `Form_Unload` on `player_` when there is one, accepts the event, and then queues `QCoreApplication::quit` on `qApp`. The comment above `RequestQuit` says every way out, including "a signal", goes through the window's close. Nothing here shows a signal reaching `RequestQuit` or `close()`, so the signal handling needs a look before that claim stays. I would rather describe only what this code plainly does: the quit button closes the window the same way the window manager would, and the close runs the shut-down and ends the event loop.

The comment in `closeEvent` is a tangled double negative about a quit inside a close that a quit started. The actual reason for the queued connection is simpler. The close can itself be triggered by a quit, and a quit that arrives after the loop has ended does nothing, so deferring it is harmless. I am not changing any behaviour, only these two comments, so there is nothing new for a test to pin. A rebuild to make sure the file still compiles is enough.